The in-memory file system used in tests behaves differently from Windows. Entries have no short 8.3 names, so a test cannot show that a listing with "*.doc" also finds "report.docx" through "REPORT~1.DOC". That is exactly how RML can delete files its mask was never meant to hit. The "?" that may match nothing before a dot is also missing. The fake should give entries short names the way Windows does, reach them by either name, and match listing patterns the way the real search does. It should also report a directory's folded canonical identity, so tests of protected folders work.

Today the fake lists directories with its own pattern reader and matcher in the implementation file. These handle "*", "?", the "*" before a dot that stops at the last dot, and the trailing "." that also matches the end of a name. Its header comment openly lists short names and the "?" that matches nothing as not emulated. So a test of RML's deletion can pass against the fake even though real Windows would also find "report.docx" for "*.doc". I want one definition of the wildcard rules, in a common mask helper with MatchesFileMask, that both the fake and production code use. The fake matches a listing pattern against both the long and the short name and still yields the long name. RML can then run the same long-name match after the search and keep the files that were found only through their short names. Keeping a private copy in the fake would let the two drift apart.

Each node gets a shortName, held in upper case and left empty when the name is already a valid 8.3 name. Valid means a base of 1 to 8 bytes, an extension of at most 3, at most one dot, and none of " +,;=[]". Child lookup accepts either name. I still need to check that FoldCase's output compares correctly against an upper-case short name. A new static helper, ShortNameAmong, builds the short name against the siblings already in the directory, so two long names that share a prefix get different tails. The exact numbering scheme still needs settling. I also need a FolderIdentity override that returns the folded canonical path from ResolveDirectory, because the script host now compares directories against protected folders. The folded-names helper moves to common so production code can use it.

Tests should pin down that "report.docx" becomes "REPORT~1.DOC" and "My Files" becomes "MYFILE~1". They should also check that paths resolve by the short name, that "*.doc" lists report.docx under its long name, that names which are already 8.3 get no short name, and that "a?.txt" matches "a.txt".